Digesting and syncing a recovered output file reads the whole file into one in-memory string before hashing it. For large outputs, memory use grows with file size and can exhaust the process. The file should be hashed as it is read, so memory stays bounded no matter how big the file is. The resulting hex digest must stay exactly the same.

Right now sha256_hex takes the full byte string and calls EVP_Digest once. Since it can only hash a complete buffer, digest_and_sync appends every 64 KiB read into a std::string before hashing. The memory cost comes from the API shape: it has no way to feed data in pieces. I'll add a small incremental hasher that owns an EVP_MD_CTX. It is created with EVP_DigestInit_ex, fed with EVP_DigestUpdate, and finished with EVP_DigestFinal_ex, and it has a hex_digest that uses the same lower-case kHex loop. I'll also reimplement sha256_hex on top of it, so one-shot callers keep their behaviour and there is only one hex path. The context is stored as void* so the header doesn't pull in OpenSSL. Copy is deleted to avoid a double free. hex_digest finalizes the context, so calling it twice is probably not meaningful.

In digest_and_sync I'll feed each read straight to the hasher, and I can afford a 1 MiB heap buffer in place of the stack array. EINTR retry, fsync and the directory sync stay as they are. A test should check the empty input and a known vector against sha256_hex. It should also check that a file larger than one buffer hashes to the same value as hashing its whole contents at once.